The file-drop filter on the path combo box trips the stricter enum-switch checking the project is moving toward. It switches over QEvent::Type with a default branch and names only three of that enum's many values, so it would draw a warning and break a warnings-as-errors build. Please make it build cleanly under that checking, with no change in behaviour. Dropping a file must still fill in the field, and every other event must pass through as it does now.

FileDropFilter::eventFilter returns false for any object other than field_. For the field it switches on event->type(). DragEnter and DragMove are accepted with Qt::CopyAction when FirstDroppedFile finds a file, and ignored otherwise. Drop does the same check and, when there is a file, also calls setEditText with it. All three cases return true. The default branch returns false so that every other event goes on to the combo box. The problem is the form, not the behaviour. Elsewhere the model's data switch is losing its default in favour of listing each LineKind, which suggests the build is probably enforcing full enum coverage in switches. For QEvent::Type that means listing hundreds of values the filter does not care about.

So I am replacing the switch with an if-chain on a local type: DragEnter or DragMove first, then Drop, and finally return false. Each body keeps the same logic and return values, and a short comment notes that only drag-and-drop events belong to this filter. I could suppress the warning for this one function instead, but an if-chain states the intent without any pragmas. There is no new edge case, since both static_casts are still guarded by the type check. A test should check four things: a drag carrying a file is accepted with CopyAction, one without a file is ignored, a drop sets the edit text, and an unrelated event, or one aimed at another object, returns false.